Turning on the map widget's edit mode changes the player controller's input: the mouse cursor, click and mouse-over events, and whether move and look input are ignored. Turning it off again needs to give back exactly what the game had. A switch the mod could not read should be left alone, and the mod should clear only the ignore requests it raised itself. Move and resize drags also need to follow the mouse smoothly. Typing a value into a field should replace the shown value on the first key, with one character per key press.

Right now `EditState` holds only the mode flags, the hovered control, an `int editingField` that means 1 to 3 by convention, and a 31-character entry buffer. Nothing records what the player controller looked like before edit mode took over. So leaving edit mode can only guess. It can't put back the cursor and the click and mouse-over switches as they were. It also can't tell whether the game's own ignore counters were already raised. Those counters need one clear for every set, so clearing one the game set, or leaving one the mod set, moves the game's count off. The new input tests check this behaviour.

I'll add a saved-controller record that holds the controller pointer (null means nothing saved) and each mouse switch with its own read flag. The read flag lets restore skip any value it never got. The record also holds whether the mod raised move and look ignore. That way restore clears exactly what the mod set and nothing else.

Drags get a grab offset for moving, and the starting mouse position and size for resizing, so the frame doesn't jump to the cursor. Typing gets per-key down-state tracking across 256 key codes, so a held key counts once. It also gets a pending-replace flag, so the first key overwrites the shown value. The buffer shrinks to 15 characters plus the terminator, which is plenty for a rate or scale.

I'll make `editingField` an `EditingField` enum instead of an int. `IsControlActive` and `RefreshValueFields` then compare named values, and the widget tests set the enum, by name in one test and as `EditingField{2}` and the like in the other. The header also needs the new enter and restore methods. Tests should pin down that leaving edit mode returns the ignore counters to their earlier count, that an unreadable switch is left alone, and that edit mode turned off while the button is down gives input back on release.